When a report owns its data set, design history treats that data set as part of the report's own state. It records and restores the data set's contents, not just which data set the report points to. The object inspector also expands an owned data set as if it were a nested object. Undoing a change to a component-valued property such as the report's data set should only put the reference back. It should leave the data set itself alone, and the inspector should show it by name.

Today IsOwnedObject counts a child as owned if it is not a TComponent, or if its parent is the owner. The result is that a TMemoryDataSet created with the report as its parent is captured into the report's property map and restored field by field. It should be treated as a reference. The inspector has the same parent check in two places. In AddProperties it decides whether to recurse into a child. In ValueText it prints an object's name only when the holder is not its parent, so an owned data set shows as "(TMemoryDataSet)" instead of "Orders". I am dropping the parent test everywhere: any TComponent is a reference, and only non-component persistents such as a font or frame are nested state. Ownership is about lifetime and says nothing about whether the object belongs to the report's design state.

The test creates a data set parented to the report and names it "Orders". It assigns it with SetDataSet inside a history transaction. After undo, DataSet() should be null and the data set's name untouched. After redo, the same pointer should be back. This extra commit also raises the expected stack count from 1 to 2.